When the computer sleeps and wakes while a mail check is waiting on the server, the check goes on waiting as if no time had passed. After a resume, an in-progress check should end the way it would at its time-out. Also, once the program is quitting, no further event handlers should run, including one stuck waiting for a reply.

Today the timer, socket and tray handlers reach the form through `on()`, which wraps each in `runStep` unconditionally. `WaitForReply` spins a nested `QEventLoop` until `mbGotOK`, `mbGotErr` or `mbTimedOut` is set. Nothing tells the form that the system woke from suspend, so a check started before sleep can sit on a dead socket. And while quitting, a queued signal can still start a handler, or a wait can keep looping. I am adding an `mbEnded` flag. `on()` skips the handler when it is set, and the wait loop exits on it, returning false. `EndEvents` will set it while stopping the timers, the socket and the wait.

For resume, the platform gains `onResume`. I register a lambda in `connectHandlers` that calls `System_Resume` through `runStep`. The platform stores the callback and it outlives any single call, so I capture a `QPointer` rather than a raw `this`. I also check `mbEnded` there, because this path bypasses `on()`. `System_Resume` must end a running check exactly as `tmrTimeout_Timer` would. Tests should drive `FakePlatform::resume()` during a wait and confirm the check ends as if it had timed out. They should also confirm that after quitting, neither a resume nor a signal runs a handler.